Batch generation is tied to one way of producing files: it draws each number's code image into a bitmap and saves that. A new symbol output, with millimetre sizing and vector as well as raster files, needs the same batch behaviour without copying it. That behaviour covers making the destination, reporting progress and file names, stopping, error handling and the final sync.

RunBatch today does everything itself. It fixes the image options, defaulting the format to BMP with cache durability. It makes a missing destination when the range is non-empty, then loops in 64 bits from range.From to range.To until a stop is requested. At each step it asks TDrawAhead for the next image, reports the position and the data, builds the name and lets callbacks.FileName replace it, then saves through ahead.Write. It catches exceptions and syncs the file system of the last file written. The drawing and the writing are the only parts specific to code images, so I'm pulling the loop out into RunBatchSteps. It works on a small interface whose Draw(n) returns an exception_ptr and whose Write(name) saves the file. A factory function builds that interface inside the try, so failures in constructing it go through the same error path. RunBatch then wraps TDrawAhead in a TCodeImageSteps. I'm choosing this over passing two std::function callbacks because the draw-ahead state needs an owner that lives for the whole run.

The steps object must be destroyed before the final sync, so that pending writes finish first. The extension becomes a parameter, because symbol files choose their own. I'm also moving Grouped out into a shared NumberText header so the symbol code can use it. Tests should check several things. An empty range makes no directory. A stop ends the run early. A failing Draw writes nothing for that number. The first exception propagates while earlier files stay. Names have the form directory, separator, "code_", n and extension. A range ending at the largest int32 terminates.